On POSIX the setup program joins its arguments into a command line with no quoting. An argument holding white space, or a quote in the program path, can then read as different switches, for example an uninstall or a silent switch that was never given. The start mode read from that line should match exactly what the arguments mean.

Today the POSIX main wraps argv[0] in quotes and appends each later argument after a plain space. It escapes nothing. So "x /S" splits into two words, an empty argument vanishes, and a quote inside the program path closes the path early. Whatever follows that quote then reads as arguments. parse_start_mode expects a Windows-style raw command line, so the fix is to build exactly what Windows would produce. I put that in a shared function next to parse_start_mode, declared in this header, where it can be tested directly instead of living in main. The program path goes in quotes with any quote characters dropped, since a Windows path holds none. Each argument is quoted when it is empty or contains a quote or Unicode white space. Inside the quotes, backslashes stay literal unless they precede a quote or the closing quote, where they double.

main then passes its argv through this function. The tests should cover a quote in the program folder, a switch hidden inside one argument, a no-break space, empty arguments, backslashes before quotes and at the end, and an empty argv. Each case should check both the exact line and the start mode parsed from it.